At small sizes our line symbols look washed out. Where a stroke of about one device pixel falls between two rows or columns of pixels, antialiasing spreads it over both at half strength, so the icon never shows its actual colour, only a dimmed grey version of it. Tiny marks such as the dot of an "i" or the dashes of a dotted circle are fainter still. Every symbol, at every size and weight we use, should reach its full colour somewhere along each stroke and mark, while keeping soft edges.

Today `mask` paints the symbol's SVG straight into one ARGB32 premultiplied image with antialiasing on. Outline symbols get their strokes rendered directly. Filled ones get only a fill. Cutout symbols fill the body and then subtract the strokes of the other shapes with DestinationOut. Left-half-filled symbols fill a clipped half and then stroke everything. The stroke width comes from `strokeWidth(weight)` in the SVG's units. At 10 to 25 pixels that works out to roughly a device pixel. A line that thin, centred between two pixel rows, leaves each row half covered, so its alpha peaks near half. After tinting, the colour shows up only at that reduced strength.

I don't want to move the geometry to land on pixel centres. That distorts shapes differently at each size, and it can't fix diagonals or curves. Hard thresholding would throw away the antialiasing that keeps edges smooth. So I'll work on the coverage after rendering. I'll draw the strokes alone into their own layer and scale its alpha by the worst-case factor. A stroke of w device pixels can cover each of two pixels by as little as w/2, so a gain of max(1, 2/w) lifts at least one pixel across any stroke to full while the pixels beside it stay partial. The stroke's width in device pixels is `width * pixelSide / 24`, which probably matches the 24-unit design grid the symbols are drawn on. I'll check that assumption against `document`.

The gain doesn't cover marks barely longer than they are wide. A dot covers less than a line of the same width, so even after the gain it can stay below full. I'll treat each mark separately: flood-fill over pixels with non-zero alpha, connecting edges and corners, find the densest pixel, and scale the whole mark so that pixel reaches 255. Normalising the whole image at once wouldn't do it, because one bright line would leave a faint dot untouched. Because each mark starts from a pixel with alpha above zero, the densest value is never zero, so the division is safe. Marks that already reach 255 are left unchanged. The results are clamped to 255 and written back as black at that alpha, since the layer is only coverage.

The other paths change too. Outline and left-half-filled draw the sharpened stroke layer where they used to render strokes directly. Cutout subtracts the sharpened layer, so thin cut lines become properly clear instead of half-cut. Filled symbols stay filled, but a shape too small to have an inside, like a dot, never gets a full pixel from the fill alone. So I'll draw the sharpened outlines over the fill as well. The fill itself stays as it is. I'll pull the transparent-image setup out into a helper, because every stroke layer needs the same blank start as the mask.

Performance should be fine. The flood fill touches each pixel a bounded number of times, and these images are at most a few dozen pixels on a side. The `seen` and `mark` vectors are reused across marks. Row access goes through scan lines cast to `QRgb`, which relies on the 32-bit format created in the helper.

The test should go through every name in `Symbols::names()` at the light and normal weights and at the sizes 10, 11, 12, 13, 16, 20 and 25. For each image from `Symbols::image` in the muted colour, it should assert that the peak alpha is 255, and on failure report the name, size and weight. That pins down the visible promise, that every symbol reaches its colour, without fixing the exact softness of the edges.